Adding, pasting, moving and removing records in the library tree each build the record list and the tree nodes by hand, and then tell the undo history afterwards what arrived or was removed. A new document, a paste of several copies and a drop from the attached library each repeat their own depth checks, subtree checks and bookkeeping. These copies can drift out of step with one another. Every tree edit should go through one path so that records, nodes and undo steps always agree, and so that refusals are handled the same way.

Today UndoStack has Arrived, ArrivedIn, ArrivedAtTop and Remove. Callers change the record list and the tree themselves and then report the result. ArrivedIn looks for the record in the owner's ChildList, searching back from the end, because a paste onto a document puts the new record before that document rather than at the end. Remove checks that the node's record still sits at its path. If it does not, it deletes the node and calls Clear, so nothing can be undone. If files cannot be deleted, it shows rules::fileNotDeleted. This reporting after the fact is what lets nodes and records fall out of step.

With document creation now calling Undo().Editor().AddRecords and CanAddInto, and reading the node back through NodeAt, these reporting methods have no callers left. pasteSeveral and the two local inSubtree helpers also go away in the other files. I remove all of these methods and drop the includes that only they needed: LibraryPaths.h, Prompter.h and TxtTreeOps.h. ChangedNodes and leaving stay as they are.

Some callers still need a look. Every remaining caller of Arrived*, Remove and pasteSeveral needs checking. Delete, cut and the attached drop should reach the editor, not the removed entry points. Refusal messages such as too-deep and name-too-long should now come from one place. Tests should pin down four things: adding a document produces one undo step, undoing it restores the tree, a refused add leaves no record or stray file, and a paste onto a document lands before that document.